A process id can be reused between the moment a client lists processes and the moment it asks for details or sends a signal, so the request may land on an unrelated process. Clients should be able to pass the process's start tick along with the pid, and the daemon should refuse when the process now under that id started at a different tick.

Today signal_process_command and get_process_details_command take a pid but no start tick. The process row carries no start_ticks either, so a client cannot tell one incarnation of a pid from the next. I want the row's to_json, append_json and process_from_json to carry start_ticks. Both commands then read an optional start_ticks argument and pass it down, and read_process_details treats a mismatch as "not found". Start ticks, not start_time, are the key because ticks after boot do not move when the wall clock is set.

Decoding a u64 from JSON comes up in both the row parser and the argument helpers, so I am adding one shared decode_u64 to this header beside the other decoder-text helpers. Its texts read like the usual decoder's. It has one edge case. A parsed document holds non-negative integers as unsigned, but a Json built in code may hold them signed, so a signed value of 0 or more has to be accepted too. A negative integer gets "invalid value", and a string or float gets "invalid type". Tests should pin down 0 and 2^64 - 1, a signed non-negative value, -1, and a string "5", each with its exact message.